Lossy GIF export judges every substitution only by palette distance to the index the reduction wanted. That is blind to the picture before reduction: a nearby colour on the side where the true pixel lies is often no worse, or even better, than the wanted one. Transparency in merged frames also only ever stands for itself, even where what shows through is close enough. Lossy writing should weigh choices against the source picture and what earlier frames show, and report the indices it actually wrote so later frames are measured correctly. The aim is smaller files at the same PSNR.

Today LzwEncoder::EncodeLossy looks up a precomputed table, error[wanted * roots + c], for every pixel it considers writing as c. It stops a string at kRefused and sums uint32 errors per candidate. The worth of a candidate is length * 3 * max_error - 10 * error, which is a fixed rule that a pixel gained is worth three tenths of the bound. The transparent index gets no special treatment. It is admitted or refused like any palette colour, so in a frame whose transparent pixels mean "keep what the previous frame shows", the encoder cannot use transparency at a pixel whose shown colour is close enough. It also cannot give a merged pixel an opaque colour.

The palette table is also the wrong yardstick once the picture before reduction is available. The error that matters is how far the written colour moves the pixel from the source, compared with how far the wanted index already sits. So I will put one cost(k, c) lambda in front of every lookup. Without tolerance.source it returns the table value as before. With a source it returns the difference of the squared distances to the source pixel, which can be negative where the reduction did not pick the nearest colour, for example under dithering. An exact match (e == 0) stays 0, and a refused pair stays refused, so the table still decides what is allowed and the source only decides what it costs. Because costs can go below zero, Candidate::error and all running totals become int64_t, with kNo set to the int64 maximum as the refusal sentinel.

The transparent index is handled only when tolerance.beneath is set; otherwise clear is -1 and nothing changes there. Writing clear at pixel k is refused when beneath[k] exceeds max_error. Otherwise it costs beneath[k], or, when source and shown are both present and the wanted index is not itself clear, the source distance of the shown colour minus that of the wanted one. Clear is then kept out of the admitted loop and pushed once on its own cost, so it is never offered twice. The same cost is used for the previous-code extension and for the child walk. Whether the error table gives a sensible answer for an opaque c at a pixel whose wanted index is clear is something I still need to check where the table is built.

Worth now reads tolerance.pixel_worth. A hard-coded ratio fits palette errors but not source-relative ones, which are smaller. So the caller computes the rate per level: three tenths of the bound against the palette, and a share against the source that is smaller only above level 72. That means LzwTolerance needs new fields (pixel_worth, beneath, source, shown) and its construction sites must be updated. AppendGifFrame passes LossyPixelWorth, and the merge code stops ranking merge forms by lossy size, since that size depends on what the screen shows.

For a caller to keep a screen of what the decoder shows, it must know what was actually written, not what was wanted. An optional written vector, filled with zeros and then set per emitted code by walking parent from best.code backwards over best.length positions, supplies this. A null pointer leaves the existing call unchanged.

Tests should check several things. written must equal what a decoder recovers from the output. With no source and no beneath, the choices should match the old behaviour apart from rounding in pixel_worth. Transparency must never be written where beneath exceeds max_error. A negative cost case should pull in a longer string that the palette-only measure would reject.